Two gaps in the registry store need closing. First, a float does not always read back as the value written. Values that "%f" prints well are fine. Very large or very small ones are not: a tiny value probably collapses to zero, and a huge one probably gives text too long for the reader, which then returns the caller's default. Every float, NaN included, should round-trip exactly.

Second, Reg_Init accepts company, application and version names that contain control characters such as newline, carriage return or tab. These break the store's key line. Such names should be refused and reported, and every other setting should stay readable.

Floats are stored as text in the C locale, and "%f" is the form used now. That suits everyday values, and the existing test relies on it. But "%f" has a fixed number of decimals, so a value like 1e-7f or the smallest normal float prints as zeros. A value near the top of the float range expands into dozens of digits. The reader already rejects a 41-character string and returns the default, so those huge values probably fail the same way. I want to keep "%f" wherever it reads back as the same float, so that stored files look as they do today. Only when it does not should the writer fall back to the shortest text that parses back exactly.

The test writes a set of values and compares them with plain equality, not EXPECT_FLOAT_EQ, because the claim is exactness. The set covers both signs of the float maximum, 1e33f, -1e32f, 1e-7f and the smallest normal float. It also covers ordinary values: 0.1f, 2.5f, -1234.5678f, and 16777217.0f, which as a float literal is already 16777216. NaN gets its own check with isnan, since it never compares equal. The reader and writer code still needs a look for how it handles "nan".

The base key is built from the three names passed to Reg_Init. A newline, carriage return or tab inside one of them would split or corrupt the key line in the store. It is better for Reg_Init to refuse such names outright than to escape them. In that case it returns 0, logs an error with the text "a name of the base key holds a control character", and leaves Reg_GetStdHKEY(HKEY_CURRENT_USER) null. A refused call must not touch the store.

The test puts a control character in each of the three positions and expects exactly three errors. It then calls Reg_Init with nulls to get back to the defaults. A Width value written before the refusals must still read back, and a new Height value must still be writable.